When memory runs short, creating a domain can throw out of the interface manager, or leave behind a domain whose stored name differs from the one asked for, so it can never be found again. Also, if the system domain is first created by registering a class, its class ids start at the user range instead of the system range. Both cases should be handled correctly.

Today createDomain calls new oDomain directly. The constructor can throw d_Error when it cannot get memory for its list of classes, and nothing here catches it. Even when construction succeeds, the domain may have lost its name for want of memory. It still gets added to domains, but searchDomain by that name would never find it. I'll catch the d_Error and return nullptr. I'll also compare domain->getName() with name before adding, and delete the domain on a mismatch, the same as when add fails. Callers already treat nullptr as failure.

In registerInterface, a missing domain is always created with cStartUserClasses. If start-up could not create the system domain first, its classes would be numbered from the user start. So I'll pick cStartSysClasses when domainName equals cSystemDomain. Tests should cover a failed name copy returning nullptr with no domain left behind, and system classes getting ids from 0 when that domain is created lazily.